When the desktop cannot open the help file, the program's website or the mail address in the About box, nothing happens and the user is told nothing. The program should notice the failure. It should then tell the user where the help file or address is, so they can open it themselves instead of being left guessing.

Today Shell::open hands a path or address to QDesktopServices::openUrl and discards the result. The test handler is a void callback, so callers cannot tell success from failure. The header comment even says the outcome is the desktop's business. To let the help commands and the About mail link show a message, open has to return bool, and the test handler has to return bool too. That way a test can act as a desktop that refuses. When no handler is set, I return openUrl's result directly.

The outcome of openUrl is not enough for local files. Desktops differ on a missing file, and some start a program that then complains. So for an absolute path I check QFileInfo::exists first and return false without asking the desktop. A test should pin down that open on a nonexistent help file returns false with no handler set. Tests should also check that with a refusing handler the help commands show "Информация" messages naming the native-separator path or the address. The mail link should give the address to write to. The callers in the main form and the About form still need checking so each one acts on the return value.